When host memory runs out, recording a trace event can throw std::bad_alloc out of TraceEventRecorder::record. Trace scopes that end in destructors call it, so the failure can escape a destructor. A failed allocation should instead just drop that one event and report false.

Today record() checks enabled_ and buffer.accepting and then pushes a TraceEvent onto the active buffer's events vector. That push_back can reallocate, and it can throw std::bad_alloc. Callers such as TraceSpan::close run from destructors, so an allocation failure there could end the process instead of only losing a trace line. record() already returns false when it does not record, so the simple fix is to catch std::bad_alloc around the push_back and return false. TraceSpan::close ignores that result. I catch only bad_alloc, so any other exception keeps its current behaviour.

On the failure path the function returns before the swap-threshold check, so no buffer swap happens. Since push_back gives the strong guarantee, the buffer keeps its earlier contents. The name and cat strings are built by the caller before the call, so the caller still has to guard against that allocation failing. A test should inject a bad_alloc from the push and check that record() returns false, that the buffer is unchanged, and that no swap happens.